Trashing a to-do that has subtasks is slower than it should be. Each descendant that the delete carries along to the trash re-queries the database for its own subtree, though that subtree was already loaded. Deleting a large tree should load everything once and then trash it.

Today TToDoList::DeleteItem fetches every descendant of the item from the database and loads the missing ones in batches of kIdsPerQuery, so each can go to the trash with its own path. Then it hands off to TOrvaItemList::DeleteItem with toTrash true. The base class carries the descendants along by calling DeleteItem for each of them. Because the call is virtual, each one lands back in my override, which runs the descendant query again and checks which ones are missing. By that point they are all loaded already. For a deep tree this probably means one extra query per descendant, all of it wasted.

The virtual signature is shared with the base, so I can't add a parameter to mark the nested calls. Instead I add a member flag, FDeletingTree, in the class header. I set it around the outer base call, and while it is set my override forwards straight to the base. The read-only check stays ahead of that forward. The flag must be cleared when the base throws, so I catch, reset and rethrow. A test should show that trashing a parent with nested subtasks queries for descendants only once. It should also show that all of them still end up in the trash, and that a later delete after a failed one still loads its subtree.